Rotating a very large picture quietly shrinks it. Pictures above the whole-read pixel limit are read at 1/2, 1/4 or 1/8 of their size, so the rotated file is saved smaller than the original and the user is never told. Before such a rotation, the user should see the picture's own size and the size it will be saved at, and be asked whether to go ahead. Pictures that can be read whole should rotate as they do now, with no question.

LeerImagenCompleta works out its reading scale inline. It halves from 1 while the stored width × height × scale² exceeds MaximoPixelesCompleta, stopping at 1/8, and then decodes at that scale. The rotation code has no way to learn that scale without decoding the whole picture, which is exactly the costly step on these files. So it cannot warn anyone. I'll move the halving loop into a small helper, EscalaCompleta, and have both LeerImagenCompleta and a new MedidasLecturaCompleta call it, so the warning and the real read cannot disagree.

MedidasLecturaCompleta only opens a QImageReader with autoTransform on and asks for its size and its transformation; it never decodes. The scaled size has to be rounded the way Leer asks the reader for it: floor of each side times the scale, with a small epsilon, never below 1. I still need to check that against Leer itself. r.size() is the size as stored, before the EXIF turn. When the reader's transformation includes TransformationRotate90, I transpose both the read size and the picture's own size so that both come back upright. If the file gives no valid size, I return an invalid QSize and clear `original`, and the caller then just rotates without asking.

The rotation side, ConfirmarRotacion, asks only when the read size differs from the original. It transposes the saved size for modes other than 1, probably the quarter turns, and uses MensajeDlg to show both sizes. Tests should pin the following: a picture within the limit reports its own size, a larger one reports the halved, floored size, an EXIF-rotated file comes back transposed, and a file that cannot be read gives an invalid size.